The scheduler tests do not build or run on Windows. They rely on POSIX-only calls to switch the local time zone and to turn a UTC calendar time into an instant. They also name zones such as "Asia/Shanghai", which the Windows C runtime does not understand. We are porting the test suite to Windows, so these tests should compile there, and the fixed-offset Shanghai cases should run there with the same meaning. The daylight-saving cases cannot be reproduced through the TZ variable on Windows, so they should run on Linux only, and nothing should silently test the wrong zone.

Today ZoneGuard saves the old TZ value into a std::string, calls setenv and tzset, and in its destructor either calls unsetenv or restores the saved value. The helper utc() builds a std::tm and converts it with timegm. setenv, unsetenv, tzset and timegm are all POSIX, so the file will not compile against the Microsoft runtime. Even the parts that would compile depend on named zones. SchedulerTest's constructor sets "Asia/Shanghai". ClockSetBackRepeatsTheMinuteWithTheSameKey sets "Europe/Berlin". CatchUpTest's AcrossDaylightSavingChanges sets a full POSIX rule string with M3.5.0/M10.5.0 transitions.

On Windows the CRT does read TZ and the clock follows it when it is set. It only understands the "NAME[+-]hh[DST]" form, though, and applies its own fixed transition rules. Shanghai is UTC+8 all year with no daylight saving, so "CST-8" describes the same zone exactly. I'll pick the zone string per platform in one constant, kShanghai, and use it in the SchedulerTest constructor. The Berlin fall-back test and the CET rule-string test depend on real zone rules. Windows takes those from the system zone, never from TZ. So both tests go under #ifndef _WIN32, with a short note saying why.

For the environment handling I won't hand-roll setenv/_putenv branches. The test support code probably already has an EnvOverride helper that sets a variable and restores or removes it when destroyed. I still need to check its constructor signature and confirm it handles the case where the variable was unset. ZoneGuard will hold it in a std::optional. That ordering matters: the destructor must reset the override first, so the old TZ is back in the environment, and only then call tzset again. Otherwise the runtime would re-read the test zone. Constructing the override in place and then applying keeps the order right on the way in as well. The tzset call itself becomes a small static apply() that calls _tzset on Windows and tzset elsewhere.

For utc() the Windows equivalent of timegm is _mkgmtime64, which also treats the tm as UTC and returns a 64-bit time. Casting it to std::int64_t matches the existing construction of platform::WallTime. The shanghai() helper just below stays a Shanghai wall-clock helper. Whether it goes through utc() or some other path I still need to read, to be sure it doesn't lean on another POSIX call.

Putting the two daylight-saving tests under one guard is easier if they sit next to each other. So I'll move ClockSetBackRepeatsTheMinuteWithTheSameKey down beside AcrossDaylightSavingChanges, after the CatchUpTest cases, and wrap both in a single #ifndef/#endif. The test body stays as it is. Other test files in this port are getting similar platform guards, and I need to confirm that the support header with the override helper builds on both systems.

On Windows, the tests that remain should still pin down that every Shanghai-based due/catch-up expectation holds with "CST-8". The fixed offset is what those expectations assume. On Linux nothing should change. The named Shanghai zone, the Berlin repeated minute producing the single key "t:202610250230", and the CET catch-up timestamps with +01:00 should all keep passing. The restore path should leave TZ exactly as it was before the test, whether or not it was set.